Adding a large folder of new music files to the library is much slower than reading the files themselves should take. The time grows faster than the number of files, and each file's path is looked up twice: once for its size and again when it is opened for its tags. The scan should scale roughly linearly with folder size and touch each file once where it can. Stored records must stay the same: the same titles and tags, sizes still capped at the 32-bit limit, unreadable files still listed, and only the first of two names that differ only in letter case read.

Today addNewFiles walks listing.names in the order readdir gives them. For each entry not already stored, it builds the path, calls ::stat for the size, clamps that to INT32_MAX, and passes it to ReadRecord. ReadRecord then calls ReadFileInfo on the same path, which opens the file again through TMPEGaudio::AnalyseFile. Each record goes into m_db through AppendMedia. The library keeps an index of lowered names, and directory order is effectively random against that index. So each append lands somewhere in the middle of it, and maintaining the index costs about as much as reading the file. That is where the worse-than-linear growth comes from.

The cheapest fix for the index cost is to feed AppendMedia in the index's own order, so every new entry goes after the previous one. I collect the entries whose first occurrence isn't stored yet, pair each with LowerAscii of its name and its position, and sort with CompareCodePoints. Ties are broken by position, so among equal keys the entry that came earlier in the folder is still reached first. The existing check on listing.names[entry.first].stored inside the loop still skips the second of two case-equivalent names. I could change the database side instead, for example by batching inserts or rebuilding the index afterwards, but that reaches into code I would rather not reshape for this. Sorting a few thousand strings up front is cheap by comparison. I still need to confirm that nameKey and LowerAscii agree closely enough that the "first" entry is really the one read; probably they do.

For the double lookup, ReadFileInfo now opens a FileReader itself and records its size in a new FileInfo::Size field, set to -1 when the open fails. It then hands the already open reader to a new TMPEGaudio::AnalyseReader, and AnalyseFile becomes a thin wrapper around that. ReadRecord's size parameter becomes int64_t with a default of -1. When it is negative, ReadRecord uses info.Size. If the file could not be opened, it falls back to ::stat, and to 0 if that fails too. That way an unreadable file still gets the size the folder reports. The clamp to INT32_MAX moves into ReadRecord because the record field stays int32_t. The header comment and the forward declaration of FileReader in the MPEG header change to match, and other callers of ReadRecord that pass an explicit size need a look.

In listFolder, the name index is filled inside the readdir loop and grows as it goes. I move that into a second pass after closedir, reserving listing.index at the full count first so it never rehashes. The first-occurrence logic stays the same: the stored value is the 1-based position and 0 means unseen.

Tests should cover several things. Scanning a folder whose files arrive in varied orders should store the same set of records as before. A file the reader cannot open should still appear with its stat size. A file over 2 GiB should record INT32_MAX. Of two names differing only in case on a case-insensitive folder, only the earlier one should be stored. The progress callback should count only the files actually read.